Curves in our plots aren't clipped to the frame. Any curve that runs past it paints over the tick numbers on the axes and leaves them unreadable. This happens in the spectrum, Fourier and Sa–Sd pictures. The axis labels should stay legible on top of every curve, looking exactly as the frame first drew them.

Right now DrawXPass and DrawYPass write each tick label with canvas_.TextOut and then forget it. Curves are drawn afterwards and aren't cut to the frame, so any thick or out-of-range line overwrites those labels. Clipping the curves would change how the plots look, and it would mean touching every drawing routine. I'd rather have TMyGraph remember each label it writes: the position, the text and the font in use at the time. Once the curves are done, it rewrites them all on a solid white brush. Put that on the shared DrawScaleLabel path and both axes and both scale sides are covered. Redrawing has to save and restore the font, brush colour and brush style, so callers see no change. The font is switched only when a label's differs.

The list has to start empty whenever the picture does. So Clear() empties it, and DrawFrame empties it when it fills the background, which happens when OverWrite is false. Overlaid frames keep adding labels. Each top-level drawing procedure then calls the redraw after its curves and targets. That covers DrawSpectra, the enlarged and superposed item drawers, AddSuperposed, DrawSaSd and DrawFourierSpectra. For the last one I'll pull the panel body out into a helper so the redraw runs once, after all panels. A test should draw a frame, lay thick lines over the period labels and over the left-scale and right-scale labels, and call the redraw. Then it checks that those label areas match the freshly framed picture pixel for pixel.